Converting a transport stream to MP4 currently copies the whole H.264 elementary stream into memory during the scan, then splits it into samples and copies it again while writing. On long recordings this holds the entire video in memory at once, and all the framing work waits until the input has been read. The video bytes should be copied once, from the input straight into the output file. When only the first key frame is wanted, the scan should stop collecting video after it. The PES counts and first and last PTS values in the diagnostics must still cover the whole stream.

Today `handle_video_packet` appends every payload into `result.video_es`, a `Buffer`. On each PES start it also records the PES timestamps and the buffer offset where that PES's data begins. After the scan, `find_parameter_sets` walks the collected stream with `h264::next_nal_unit` to find the first SPS and PPS, and the writer's sample framing walks the same buffer again to find NAL units and pictures. So the media sits in memory once as the elementary stream and is copied a second time into the file. That is the cost I want gone.

I'll record instead of copy. `result.video` becomes an `ElementaryStream` that knows where the payload bytes lie in the input and can `peek` at a range. A `h264::StartCodeScanner` in a new `VideoScan` state runs after every packet and reports each NAL unit once the next start code completes it. The result gets `NalRange` entries (header position, size, start-code length, type) grouped into `AccessUnit`s. I considered keeping the post-scan pass and running it over the recorded stream. That would still mean a second full walk, and it would make stopping at the first key frame impossible, so the incremental scan wins.

Access-unit boundaries come from `h264::opens_access_unit`, which gets the NAL header byte and the bytes after it (`kNalPrefix` in all, enough for first_mb_in_slice) and whether the open unit already has a slice. A unit is kept only if it holds a VCL NAL; otherwise its NAL ranges are trimmed back with `resize`. SPS and PPS are still copied, because they go into avcC. `copy_parameter_set` strips trailing zero bytes as before. Because it reads through `peek`, a parameter set split over two packets is still taken whole. Parameter sets and access unit delimiters are left out of samples, and every other NAL unit adds 4 plus its size to `sample_size`. A unit whose size doesn't fit 32 bits gets truncated in the `NalRange` cast. I'm relying on the writer to refuse that, which still needs checking.

Timestamps move to the first access unit that begins in a PES. `pes_holding` binary-searches the PES starts by `begin` to find the last one at or before the unit's header position, and a `claimed` flag makes sure a PES's times are used only once. The diagnostic numbers go into `ScanTotals`. They are updated on every PES start, even after collection stops, so the first and last video PTS still span the whole file. When `first_key_frame_only` is set, I stop collecting once a new access unit opens while SPS and PPS are known and the last kept unit is a sync one. At that point both payload appends and scanning stop. `finish_video` flushes the scanner's last NAL unit and closes the open unit. When the input ended mid-picture (`truncated`), it drops that unit rather than emit a partial sample. It also frees the PES list.

The rest follows from this. The demux header needs `ScanTotals`, `PesStart`, `VideoScan` and an `AudioScan`, and the new handler signatures. `TsDemuxResult` loses the buffers and parallel PES vectors and gains the NAL, access-unit and audio-frame ranges. The audio handler needs the same record-instead-of-copy treatment, with `finish_audio` replacing `flush_audio`. `find_parameter_sets` goes away, along with the writer's framing pass and its `nal_lengths` scratch. The writer should then gather sample bytes from the input with 4-byte lengths written in. The packet loop has to create and pass the scan state, call `finish_video`, and decide `truncated`, which still needs a look.

Tests should pin down several cases:
- AU boundaries and sync flags on a stream with AUDs, SEI and IDR/non-IDR slices.
- A parameter set split across two TS packets.
- Trailing zero bytes before a start code being stripped from SPS/PPS.
- PTS landing only on the first AU of each PES.
- Slice-less units and a truncated final unit being dropped.
- First-key-frame mode yielding exactly one sync AU while the diagnostic totals still count every PES.
- Sample sizes equalling the sum of 4 plus each kept NAL size.